The two ways an archive's blocks can be held, in memory or read from the open file, each carry their own copy of the bounds check on every block request, along with the same failure message. The two copies must stay identical by hand. If one is later changed or loosened, the in-memory and file-backed readers would quietly disagree about which blocks are outside the file. I want the check to live in one place, so that every block request is validated the same way no matter what holds the bytes. The behaviour callers see must not change.

Today MemoryBlocks and FileBlocks are separate Blocks implementations with the same size() and nearly the same read(). Each stores a Layout. Each returns layout_.blocksLength as the size. In read(), each runs within(offset, length, blocksLength), and on failure sets "a block lies outside the file" when a why pointer is given, then returns false. Only after that do they differ. MemoryBlocks memcpy's from bytes_ at blocksOffset + offset when length is positive. FileBlocks passes blocksOffset + offset to the open file's readAt. The checks and the offset translation are copied, and nothing enforces that the copies agree.

I'll add an intermediate base, CheckedBlocks, that holds the Layout. It implements size() and read() and marks both final, so a subclass cannot override the public read and skip the check. read() validates against blocksLength, then calls a private pure virtual readAt with an offset counted from the start of the archive. The subclasses supply only that primitive. I'm choosing this over a free helper that both read()s would call, because a helper still leaves each subclass responsible for remembering to call it. The template-method shape is the only form where a new backing store gets the check without having to remember it.

The edge cases carry over unchanged. within() still rejects negative offsets or lengths and ranges that go past the end, using the subtraction form so the comparison cannot overflow. The memory path still skips memcpy for zero length, so an empty read at the end never touches constData. The memory readAt ignores why, because it cannot fail once the bounds hold. The file readAt forwards why so I/O errors still reach the caller. One point is worth confirming: the memory path trusts that blocksOffset plus blocksLength fits inside bytes_, as it already does today. Layout is probably validated where it is built, but I should check.

Tests should pin down the shared behaviour in both backends: an in-range read returns the right bytes, a read that crosses blocksLength fails with the same message, and a negative offset fails. Running the same cases against both implementations makes sure they stay in agreement. The test helpers that write scratch files are being consolidated into the shared support, which should make file-backed fixtures easy to set up.